The photometry import dialog has two problems. It opens at its smallest size, so the light-distribution curve is tiny and does not grow when the window is resized. Before it replaces an occupied luminaire slot, it says nothing about how many rows of the open illuminance sheet use that slot. A user who replaces a luminaire needs to see the curve at a useful size and needs to know what the replacement affects.

Right now FHaikou knows only the master tables and the folder. It has no view of the open illuminance sheet, so any question before replacing a slot can only name the luminaire already there. I'll give it a pointer to the sheet's RecordGrid, which FSyoudo sets just before running the dialog. A replaceQuestion(slot) method then returns an empty string for a free slot. For an occupied slot it names the old luminaire and counts the rooms 1..RoomRecord::kRooms that are marked in use and point at that slot. If no sheet is set, the rows sentence is left out. The analysis warnings are appended too. Keeping this as a string-returning method makes it straightforward to test.

For the curve, I'll add a drawCurve that sizes the pixmap to Lbl_Curve, never below 240 pixels, and respects the device pixel ratio. An event filter on the label catches resizes and redraws after a zero-length singleShot, so the new geometry has settled first. showEvent enlarges the window once, guarded by m_sized, to a share of the available screen. A test should check that replaceQuestion is empty for a free slot and gives the row count when a sheet is set.